The instrument session's pins panel keeps its own copy of the pin drives, its own toggle timer, and a "has it sampled yet" flag. It also reaches into the simulated board's per-position device to hook a pin-level source, so there are two models of the same pins. The board should be the single place that drives, releases and toggles pins. It should also report whether a device has captured its boundary register. Then the session can drop its duplicate state and still know when the entity's values are real levels.

Today the simulated board lets callers drive a pin by number and learns from the driver's BSDL where each pin is observed. It has no way to stop driving a pin, and it keeps no record of when a device captured its pins. Because of that, InstrumentSession keeps a parallel map of drives and flips toggling pins itself in Advance, stepping the loop up to each FNextToggle. It also sets a pin-level source on JTagDevice(0) and tracks FSampled to know when ReadLevels may trust the entity. That duplication is the problem.

I'll give the board what the session needs. ReleasePin erases a drive by its upper-cased number and does nothing if the pin isn't driven. CapturePins, which runs for SAMPLE and EXTEST, increments a per-position counter, exposed as BoundaryCaptures. CapturePins therefore stops being const, and FCaptures is sized in the constructor alongside FDrives. I could have exposed a boolean "sampled" flag, but a count costs the same and lets tests tell one capture from several. I'm dropping the JTagDevice accessor: its only use was the session's hook, and keeping it invites the same bypass again. Toggling stays on the board's clock, which the session now points at the event loop's Now.

On the session side, Advance just runs the loop and re-reads levels. MillisecondsToNextTick relies on the loop's next timer alone. ReadLevels gates on BoundaryCaptures(0) == 0. Drives() reads PinDrives(0) and maps ToggleMs != 0 to "toggle". Other callers of JTagDevice still need a look. Tests should check that the capture count stays at zero until a SAMPLE or EXTEST, then rises by one per capture. They should check that ReleasePin on an undriven pin is harmless and that after release the pin is no longer in PinDrives. They should also check that an out-of-range index throws std::out_of_range.